Several test files each build a BITMAPINFO header for a DIB by hand, setting the same six or seven fields over and over. Some also work out the row stride, decode DIB pixels, or set up a screen-compatible drawing canvas, each in its own way. That repetition is noisy and easy to get subtly wrong: one stride formula rounds bytes, another rounds bits. Tests should describe a DIB once and in one place, so each test reads as what it checks, not as header boilerplate.

In this handle test file, two tests fill a BITMAPINFO field by field. The padding test builds an 854-wide, -3-high, 24-bit BI_RGB header. The refusal test builds one per case from width, height, bit count and compression, including cases with zero width or height and ones that are too wide or too large. Each build sets biSize, biPlanes = 1 and the rest. The same pattern appears in the other test files too, so the shared support code should gain a header builder, which these tests can import with a using declaration next to Bgr and BitmapPixels.

The builder takes width, height and bit count, and compression defaults to BI_RGB. The refusal cases pass compression explicitly because some of them probably use a value other than BI_RGB. It has to take the raw values without checking them: the refusal test depends on handing CreateDIBSection headers it cannot satisfy, so the builder must not clamp or reject zero or huge sizes. Height keeps its sign, so a negative value still means top-down. In the refusal loop I keep the info non-const, because the test points bits at it as a sentinel. The padding test can hold a const copy, since CreateDIBSection takes a const pointer.

The tests' behaviour should not change. The padding test should still check the 4-byte row padding and the top-down order, and each refusal case should still get nullptr from CreateDIBSection, with its description printed on failure. Any drift in the shared builder, such as a wrong biSize or biPlanes, would then show up across every test that uses it.